Number parsing for a field span carries its own quick reader for the common form: an optional sign, up to 15 digits and one decimal mark (point or comma). That same form is already read by an earlier step, so two readers can drift apart. This span parser should handle only the cases that need exact conversion, while still rejecting a doubled sign such as "+-1".

Right now parseNumberSpan trims the span with valueSpan and then runs its own fast path. It takes a sign, accumulates up to 15 digits into a 64-bit mantissa, allows one '.' or ',', and divides by kPow10. Long mantissas and any span with another character, such as an exponent or a second decimal mark, fall through to the buffered exact conversion. The common form is probably already read by readNumberBytes before this function is reached, so this loop duplicates that logic, and any difference between the two would show up as inconsistent values. I will drop the fast path and keep one thing from it, the doubled-sign rejection, as a direct check on p[i] and p[i + 1] against end. I keep that check because the exact conversion might otherwise accept or misread "+-1".

The fast path also returned false when no digits were present, as in a bare sign or a lone mark. Those spans now reach the exact conversion, so I need to confirm it still rejects them. I also need to confirm it still accepts a comma decimal mark, since the old loop treated ',' like '.'. kPow10 may end up unused here and needs a look. Tests should pin "+-1" and "-+1" as failures and a lone "-", "." and "," as failures. They should also check that comma and point decimals, 16+ digit mantissas and exponent forms give the same values as before.